Every store that writes text columns has to remember to turn a null QString into the empty text, because Qt binds null strings as NULL. That rule is copied in several places and is easy to forget in new code. Text columns should get the empty text, never NULL, no matter which store writes them.

Right now BellRecord::append runs group, period, sound and detail through a local text() helper before binding. The calendar store and the timetable rows code each keep their own nonNull(), and SettingsStore::save checks startGroup inline. All of them guard against one thing: Qt binding a null QString as NULL. Every call site has to know about that quirk, and any missing guard quietly stores NULL in a column that should hold the empty text.

All of these writes already go through Database::exec. I want to handle the quirk once there: when a bound value is a QString and the string is null, bind QStringLiteral("") in its place. Then the per-file helpers can go, and append can pass its fields straight through. The check looks only at values of QString type, so the typed null int used for a negative lateMs still binds as NULL, as intended. Lookups by name take the same path, so their behaviour should not change. A test should confirm that a settings save with a null startGroup stores a value whose SQLite typeof is text.